A dialog script today always plays on the framework's own controls. On Windows, the editor's dialog is a real system dialog, so a script cannot exercise it. Scripts should be able to drive the system dialogs with keys, clicks, typing, focus, selection and close when TRAVEX_DIALOGS=windows is set. Host-defined verbs such as file import must click the same way the built-in click does.

Right now CHeadlessDriver's Play routes each verb to its own static helper: PressKey, CloseDialog, TypeText, ClickControl, FocusControl and SelectItem. PlayCheck and PlaySelect are static members that call ClickControl and SelectItem directly. A host verb such as ImportFromFile reaches the protected ClickControl through a small subclass, CClick, because there is no other way to click "as the built-in click does". So every input path assumes the framework's own controls. The driver is also the only place that knows which input to use.

I'll add an optional CDialogInput that SetInput installs, set up the same way as the existing viewer. Null keeps today's behaviour. When it is set, each verb forwards to it. The input also hears DialogOpened at the start of the modal loop and ActionPlayed after each step while the dialog still has a window. PlayCheck and PlaySelect stop being static because PlaySelect now reads m_input and PlayCheck now calls PlayClick. A public PlayClick gives host verbs the same click path, so the CClick hack can go and they follow the input choice automatically. The three-state check loop has to go through PlayClick too. Tests should confirm that without an input the results match the framework path. With an input, click, check, select and host verbs should all reach it.